Several inspection steps turn a gray picture into a two-valued picture in the same way. Each one makes a copy, stretches its levels with a 0.5 % cut at both ends, takes the Otsu level when no threshold is set, and thresholds either up to or from that level, with an optional invert and mask. There is no single shared routine for this, so the steps can drift apart. I want one shared behaviour that the steps all use, with a test, so they stay consistent.

The shared step helpers already have small routines such as newBuffer and setMonoBrightTo255, but none that builds the thresholded picture. I'll add a helper that takes the gray picture, width, height, an optional mask, a threshold (negative meaning Otsu), an up-to/from flag and an invert flag. It fills a caller's std::vector and returns the threshold it used. The input must stay untouched, so I stretch a copy with Nivo::ToneTools::fitHistogram (0.005 at each end, within the mask). Otsu comes from ToneTools::getOTSU on the stretched copy, not on the original. Then MonoProcess::Gray2Mono runs over 0..threshold or threshold..255. The output vector starts all 0, so pixels outside the mask stay 0. A vector rather than a raw newBuffer pointer keeps ownership simple. Allocation failure and an empty or null picture both return -1 with the vector cleared, so callers have one failure case to check.

The header needs <vector> and a comment giving the exact contract. The test should use a one-row picture whose stretched levels are known (10→0, 40→51, 90→136, 160 and 250→255). It should check up-to, from, inverted and masked cases, plus thresholds 0, 51 and 136 right at the stretched levels to pin the inclusive bounds. It should also check that a zero width returns -1 and leaves a pre-filled vector empty. The Otsu path is not pinned by these cases. Moving each inspection step onto the helper still needs a look, step by step.